A pass memo records only where its registrations start in the thread's shared tables. When another memo registers on the same thread during its lifetime, it cannot tell its own entries from later ones. I want each memo to know exactly which entries it owns and to clear only those. The order in which a thread's memos must go away should also be written down.

Today each `PassMemo` keeps `paths_mark_` and `values_mark_`, with `kNothing` (SIZE_MAX) meaning it registered nothing. That gives where its registrations begin but not where they end. If a second memo comes along on the same thread, its entries probably land after the first memo's in the same tables. Truncating from the first mark would then take the other memo's entries too, or leave stale ones behind. I see two ways to fix this. One is tagging every entry with its owner. The other is keeping a separate table per memo. Both cost more per registration than stack discipline.

So I record an end for each table, starting at 0, and state the rule in the class comment: a thread's memos go in the reverse of the order they came. With that rule, start and end together bound a memo's own span. The constructor and destructor in the source file still need a look. They must set these ends when registering and use or check them when leaving. A memo that registered nothing must keep working through `kNothing`. A test should nest two memos on one thread and pin down two things. The inner memo's entries must be gone once it goes away. The outer memo's entries must still answer correctly afterwards.